The still-picture tool that runs the worker's per-frame processing has no face analysis. Its usage text admits that it always smooths the whole picture by skin colour, and its JSON reports only "face" or "no face". I want it to run the worker's real face step on the still and report the face it found in the picture's own upright pixels. It should also be able to write the 98 landmarks as an iBUG .pts file and draw an overlay, and to take a landmark model from a path the user gives. This would let face detection and masking be checked offline on ordinary images.

Today the tool's `processStill` takes only the smoothing level, and `ProcessReport` records a single `faceFound` bool. `reportJson` turns that bool into the string "face" or "no face", so nothing about where the face is, which detector ran or where the landmarks fell is available. The worker's face step writes into `FaceOutputs`, which sits in the turned, bottom-row-first capture frame, not in the upright still. To be useful, the tool needs a conversion back into upright image coordinates.

I'll pass the whole `ProcessOptions` into `processStill` rather than adding more parameters. The face step then needs `noFace` and the new model path, and any later options reach it without another signature change. `ProcessOptions` gains `modelPath`, `landmarksPath` and `overlayPath`, each empty by default: an empty model path means the usual search, and the other two mean the file is not written. `ProcessReport` replaces the bool with an `UprightFace` and adds `faceMilliseconds`. A timed wrapper around the real face step gives both the timing and the detector name. `UprightFace` keeps "searched" separate from "accepted", so a skipped search (`--no-face`) can be told apart from a search that found nothing. Landmarks stay empty when no model placed them, and the protected boxes are kept as left, top, right, bottom. This header needs `<array>` and the control block header, since `FaceOutputs` is defined there.

`uprightFace` and `ptsText` are worth exposing from the header because they are pure and easy to test. The tests should pin down three things. First, the flip from the turned frame to upright coordinates at the picture's edges and for odd sizes. Second, that the image-left eye lands at points 60 to 67. Third, the exact .pts format for 98 points. The JSON needs a test for the not-searched case, the searched-but-rejected case and the accepted case.